This test file, covering the File menu's extension rules and the dialog filters in Qt's form, does not match the project's clang-format style. Its includes are out of the formatter's order, and the long parameter lists of the two INSTANTIATE_TEST_SUITE_P calls are wrapped by hand. Running the formatter therefore rewrites the file, which clutters unrelated reviews and trips any format check. I want the file, like its sibling sources and tests, to be exactly what the formatter produces, with no change to what the tests check or how they behave.

Right now the file puts `<ostream>` before `<gtest/gtest.h>` in its first include block. clang-format sorts the includes inside a block, so it wants gtest first. The ExportNames instantiation lists one ExportNameCase per line, aligned under `::testing::Values(`. The formatter instead keeps the suite and fixture names on their own line after the opening parenthesis and packs the cases as tightly as the column limit allows. The "export" FilterCase in DialogFilters also breaks its arguments in a way the formatter would redo. None of this changes meaning. It only makes the file drift from the tool's output, so every run of the formatter produces noise.

The simplest fix is to run the formatter over the file and accept its output. I could keep the one-case-per-line table by wrapping the instantiation in clang-format off and on markers. But that leaves a hand-kept island that will drift again, and the other files going through the same pass take the formatter's layout too. So I accept the packed layout here as well, even though it reads less like a table.

The one place I need to watch is the expected export filter string. It is built from two adjacent string literals, one ending in `glTF Binary (*.glb);;` and the next starting with `glTF (*.gltf)`. The reflow moves them onto new lines, but they must stay adjacent literals with nothing between them, so the compiler still joins them into the same string. I also have to keep every ExportNameCase unchanged: the same filter index, chosen name and written name, including the out-of-range indices -1 and 7 that fall back to `.3ds`. Their order should not change either, because gtest numbers the parameterised instances by position. The header comment and the rest of the include list stay as they are.

No new test is needed, because behaviour does not change. What matters is that the existing suites still build and pass with the same set of cases: ExportNames against ExportFileName and ExportFormatOfFilter, and DialogFilters against ExportFilterList and the open, save and picture filters. As a check, running the formatter again on the result should leave the file untouched.